The four-direction breadth-first walk is written out twice: once in MoveSearchBFS4 for the move search from the man's cell to the end, and once more in the man's walk inside the push search, where the box's cell is treated as a wall. The two copies are the same loop in every detail, so any fix or tweak to the visiting order, the stopping rule or the queue has to be made twice and can drift apart. I want a single shared implementation that both searches use, with results exactly as they are today.

Today MoveSearchBFS4 builds its marks, then runs a breadth-first loop. The queue is a vector seeded with the start cell, and it grows instead of wrapping. A head index walks it, and for each cell the loop tries dirLeft through dirDown, skipping directions that Allowed rejects and neighbours that MayEnter refuses. Each accepted neighbour bumps tail, is pushed and is marked with Enter. Reaching the end only sets found; the remaining directions of that cell are still tried. The loop stops when head passes tail or found is set. The man's walk in the private class does the same thing with ManMarks, from, to, W and H, after marking from with distance 0 and blocked with -1. Apart from the names, the bodies match character for character.

I'll pull the loop into a function in the anonymous namespace next to Allowed and Offset. It takes the marks by reference, from, to, w and h, and returns found. It also returns tail through a reference, because callers may use the count of entries after the first when they walk back. I'm not sure either caller still reads tail afterwards, and that needs a check. Keeping it as an out-parameter costs nothing and keeps behaviour identical. The queue itself stays local, since the walk-back goes through the marks (the distances and whatever Enter records), not through the queue. That is probably why neither copy keeps the queue past the loop, though I should confirm it in the steps that follow each call. The alternative of making the man's walk call MoveSearchBFS4 doesn't fit. That function works from a TMapData and fills a TSearchedMap, while the man's walk needs its pre-seeded ManMarks with the box blocked. Sharing at the level of the marks is the right seam.

The edge cases have to carry over unchanged. When from equals to, the loop doesn't stop early: found only turns true when some neighbour n equals to, and that can only happen if the marks let the cell be entered again. The function must keep that exactly, not add a shortcut. All four directions are still tried after the target is entered, so the marks and tail after a successful search stay the same. The do-while also runs at least once, so the first cell is always expanded. tail is reset to 0 inside the function, so a caller's earlier value doesn't matter.

Nothing else in this file needs to change beyond replacing both loops with the call and collapsing the numbered comments. The test helpers elsewhere are being consolidated separately: a shared Picture is moving into searchtest and is used by both test files. That is independent of this refactor.

Tests should pin down that the move search and the push search produce the same paths, texts and cell marks as before. That matters most on maps where the end is reached mid-expansion, since the remaining directions still get marked. It also matters where the man must route around the box, and where no path exists so the functions return false. The existing comparisons against the brute-force and literal searches, including the random maps, should cover this if they compare the full results and not only success.